Opening a document of tens of megabytes is slow, and most of that time goes to filling the read buffer rather than to reading the file. On virtual machines this is worst, because the fresh memory is faulted in one small page at a time. The slowdown is visible to users as a stall when large files load. Reading a large file into memory should cost about what the read itself costs. Behaviour must stay the same: size limits, detection of files that grow while being read, and the returned content all behave as before.

Today read_file_bounded stats the file, rejects it if the size is over the limit, and then resizes a std::string to the size plus one. The extra byte lets the first read show whether the file has grown. Inside the loop the buffer is enlarged, when full, to the smaller of limit + 1 and twice its size plus 4096, and read() fills the remaining space. The resize zero-fills the new memory, and for a buffer of many megabytes every 4 KiB page is touched the first time it is written. Each touch is a separate page fault, and under virtualisation those faults are expensive enough to cost more than the file read.

I want to keep the single allocation and the single read into the final buffer, and change only how the memory is obtained. I will add a small helper, size_buffer, which both resize sites call. For sizes of 4 MiB and up on Linux, and only when the size is larger than the current capacity, it reserves the buffer first. It then calls madvise twice. The first call asks for MADV_HUGEPAGE on the 2 MiB-aligned part of the buffer. The second asks for MADV_POPULATE_WRITE from the page-aligned start to the end, so the pages become present in one call. I use the raw value 23 for MADV_POPULATE_WRITE, since older headers may not define it and kernels before 5.14 simply reject it. Both calls are advice only and their results are ignored, so on failure the buffer just fills more slowly. After that, the helper does the ordinary resize. Small buffers and non-Linux builds take only the resize, as today. Mapping the file would be another option, but it would change ownership of the returned string, so I rule it out.

Edge cases need care. The huge-page range rounds the start up and the end down, and it is skipped when the rounding leaves nothing. The populate range starts at the containing page, which may begin before the string's data; that only touches memory already mapped. Passing 4095 assumes 4 KiB pages. That assumption is probably fine, since a mismatch only makes the advice fail.

A test should pin down that contents, the over-limit failure, and growth detection stay the same for files both below and above the large-buffer threshold. A related speedup for large documents probably sits in UTF-8 validation, which runs on the interface thread. It now has block-skipping tests of its own.